Rendering several voices together is still slow where it counts. Only the voices' filters run side by side; the oscillators, the vector orbit and the envelope are still worked out one voice at a time, so most of each voice's per-sample chains still queue behind one another. I want whole voices rendered together in vector lanes. Every voice must still come out bit-identical to rendering it alone, and the output must be the same whichever vector instruction set the machine has (SSE2 or AVX2). This matters because the fast path has to stay interchangeable with the per-voice path.

Today `renderTogether` takes up to eight voices at a time, skipping any whose `beginBlock` says they are silent. It walks the block in chunks of 64 samples. For each voice, `renderSources` runs one serial pass that advances the four oscillator phases, the sub's sine run and the orbit rotation, then fills a mix buffer and pulls envelope samples one by one from a `juce::ADSR`. Only `LowpassLanes` processes the eight filters across lanes. Each voice's filtered output is then scaled by envelope, velocity gain and `outputScale` and added to the outputs in order. The filter lanes help, but the source pass and the envelope stay scalar per voice, so that is where the time goes.

I want the whole voice state to go into lanes: phases, increments, pulse width, sub step, orbit step and its sine and cosine, point, radius, corner weights, gain, filter coefficients and state, and envelope rates, sustain, level and stage. A shared kernel then renders all eight at once and writes the state back afterwards. Each voice gets a `toLane`/`fromLane` pair, and `renderTogether` becomes: gather, render, scatter, `endBlock`. The kernel lives in its own source that is compiled once per vector unit, and `renderTogether` takes a unit argument that defaults to the best one available, so tests can force each unit. Two constraints shape the kernel. First, no fused multiply-add, only plainly rounded IEEE operations, so that SSE2 and AVX2 agree to the bit with each other and with the scalar path. Second, no calls into inline functions from shared headers: an out-of-line copy compiled for AVX2 could be the one the linker keeps for the whole program. So the kernel keeps its own internal-linkage copies of the polyBLEP residual and the phase advance. `orbitTwoPi` and `outputScale` move into the lanes header so both paths use one definition.

The envelope is the awkward part. `juce::ADSR` does not expose its rates or its stage, so I can't move it into lanes. `NoteEnvelope` switches to the project's own `qir::syn::Adsr`, which exposes `attackRate`, `decayRate`, `releaseRate`, `value`, `stage`, `parameters` and `stageAfterAttack()`. `setParameters` and `noteOff` then read `parameters` directly. On the way back from lanes, `NoteEnvelope`'s cached `level` has to become the last sample handed out, which means `adsr.value` while active and zero once idle. Otherwise code that reads the level between blocks would see stale values.

Exactness depends on the kernel reproducing the old seeding. The orbit's sine and cosine were seeded with real `sin`/`cos` at the first sample of every 64-sample run and then rotated step by step, and the sub oscillator's sine run restarts the same way. The kernel's run length has to match, or long blocks drift by a bit. The phase advance must also keep the wide-step case that wraps with `floor` for steps of a cycle or more. The envelope has to change stage mid-block per lane, possibly from attack straight to sustain, which is why `stageAfterAttack` is carried. Unused lanes must stay silent. Voices are still added to the outputs in the order given, and `right` may be null.

I also return early when `numSamples` is not positive, because gathering and scattering state for an empty block buys nothing. As before, only voices using fast maths belong here; `renderExact` is untouched.

Tests should compare `renderTogether` against each voice rendered alone, bit for bit, for every available unit, and the units against each other. They should cover voice counts of one, exactly eight and more than eight but not a multiple of it, a mix of silent and active voices, and block lengths that cross the 64-sample run boundary. They should also cover orbit on and off, envelopes passing through attack, decay, sustain, release and idle within a block, a mono (null right) output, and the envelope level reported after the block.